Saving a recipe can delete side files, and a failed save rolls back by deleting files it had just created. Those deletions do not go through the project's shared file-deletion path, so later lookups may still report the deleted files as present. Every deletion here should behave like deletions elsewhere, so that the rest of the program sees a file as gone once it has been deleted.

This file has its own removeFile helper. It builds a QFile and counts a missing file as success. On failure it writes "Cannot delete" with the native path and the QFile error string. FileSnapshot::restore skips that helper and calls QFile::remove directly. The shared safefile module is gaining a removeFile with the same signature and a default error argument. That version unlinks the file, treats ENOENT as success, and then forgets the cached folder listing. The cache matters because lookupPath now answers case-insensitive misses from kept folder listings. A deletion that bypasses it leaves a stale listing, and pathExists can still find a file that is gone. The local helper would also clash with the shared declaration. So I drop the local helper and its QFile include, and route restore through the shared function as well, so rollbacks invalidate the cache too.

The semantics match the old helper: a missing file still counts as success, and storeSideFile keeps its error out-parameter. The exact error wording probably changes, because setError now formats it. restore still ignores the result, as it did before. A test should delete a side file through a save, then check that lookupPath and pathExists no longer find it under any letter case. A second test should do the same after a forced rollback that deletes a file created during the save.